The archive probe and the tests around it can only read an archive from a path on disk. Every damaged or synthetic case (a truncated archive, one with a bogus far offset, an empty file) is first written into a temp folder and then reopened by name. That makes the probe depend on scratch files for data that already sits in memory, and ties it to real files when the reading code it judges could take any byte source. The probe should accept archive bytes from any source, in memory or on disk. The sample-file and fuzzer-regression tests should still check real files.

Right now `test::probeArchive` takes a `std::string` path. It opens a `File` with read access and `DenyWrite` sharing, then copies its contents with seek and read. The test for sound and damaged files therefore calls `dir.write("cut", ...)`, `dir.write("far", ...)` and `dir.write("empty", {})` only to turn a `Bytes` buffer back into a path. The probe is moving to take a `const ByteSource&`, reading with `readAt` and `length`, so these cases can pass a `MemoryBytes` built straight from the buffer. The empty case becomes a default `MemoryBytes()`.

The sample directory walk and the fuzzer-regression loop still start from real paths. I could wrap each of those calls in a `MemoryBytes` of the file's contents, but that would stop the tests from exercising `File` as a `ByteSource`. A small local helper, `probeFile`, opens the `File` with the same access and sharing the probe used to use and hands it to the probe. That keeps the on-disk path covered and the two call sites short. It needs the `file.h` and `memory_bytes.h` includes.

For the edge cases, the "far" case mutates the same `archive` buffer after the cut. Building a fresh `MemoryBytes` after `writeBigEndian32` still captures the changed offset. I should check whether `MemoryBytes` copies or borrows the buffer; either way the temporary outlives the probe call. The empty source must still give an empty problem list. The probe itself is being reworked elsewhere to load data through `TagData::load`, and the test should keep pinning that every case, whether on disk or in memory, yields no problems.